We have no proof of what happens when the program is killed while it waits for the PSP to answer a refund request. A crash at that point must never lead to a second refund. The refund must already be stored as in processing and unconfirmed. Its amount must stay blocked from further refunds. The charge monitor on the next start must settle it by its own id. Separately, the "no answer even to the look-up" case in the unknown-outcome test is fragile, because the HTTP client retries on its own. I want both covered by tests that hold.

The refund tests already cover an unknown outcome settled by looking up the same id, and a monitor that follows a refund in processing. Both run inside the test process, so neither shows what survives a real crash. The Sicredi payment method the monitor needs is written out field by field inside TheChargeMonitorFollowsARefundInProcessingAndCountsItsEnd. A second test needs exactly the same record, so I move it into a fixture helper, GravarMeioSicredi, and call it from both tests.

A crash cannot be faked in-process: throwing or returning still runs destructors and any cleanup. The honest version is a separate process killed with SIGKILL while it waits for the answer. I could fork, but the test process already has the simulator's server threads running. So I spawn a small executable with posix_spawn, passing it the transaction's PK and the amount "800". Its path comes from TECORO_FILHO_DEVOLUCAO, which the build has to define along with the child program itself. I still need to check that target and what it does with its arguments.

Timing is the delicate part. I force the next answer on the path "/devolucao/" to come only after processing, delayed by 60000 ms. That way the PSP has really made the refund while the child sits waiting. The test polls until the simulator records a refund, with a 60 s limit, then kills the child. It must also assert that waitpid reports termination by SIGKILL. Otherwise a child that exited early, for example on an error, would pass silently. After the kill there must be exactly one stored refund for the transaction. It must be kDevolucaoEmProcessamento and not Confirmada. The remaining amount of the 2000 transaction must be 1200, which proves the unknown refund already holds its share.

Next comes "the next start". I build a TkoConsultaCobranca with fast times in its own scope and wait up to 30 s for Qtde to reach 1, then let it go. Afterwards the stored refund must be kDevolucaoDevolvida, confirmed, with value 800. The simulator must still hold a single refund whose id equals the stored one, and Pedidos() must stay at 1. That pins down that the settling was a look-up by id, never a resend.

The existing unknown-outcome case "sem resposta nem à consulta" forces the PSP to drop the connection after processing only twice. The HTTP library makes its own second try on a kept connection, so one look-up can use up both forced failures and get an answer. The case then stops testing what its name says. I raise Vezes to 100 so every try fails, including the library's. Because those forced failures would also break the follow-up, the simulator has to discard its pending forced answers, via DescartarRespostas, before AcompanharAteMudar checks that the refund settles. That method, and a Caminho field on the forced answer so only the refund path is delayed, probably have to be added to the simulator, and I need to check that.

New includes are needed for csignal, spawn.h and sys/wait.h, plus the extern environ declaration for posix_spawn. The new test also depends on the child writing the refund to the store before it sends the request. If it does not, the stored-state assertions fail, and catching that is exactly what the test is for.